The product list column captions are built only inside the main window, so the command-line tool, which now gains new commands such as a row command, cannot produce the same headers. The captions should come from one shared place, so the GUI and CLI always agree on column names and extension info descriptions.

Right now applyProductListCaptions starts from defaultProductListCaptions and then overwrites entries 1 to 4 with translated strings for type, part number, designation and packaging unit. After that it fills each additional-info column with the extension's addInfoDescription, looping from 1 up to AdditionalInfoFile::Count. All of that lives in the window class and depends only on the session's strings and extensions. The CLI works through a session created by CliSession and has no window, so any command that prints a product row with headers would need to copy this logic. I'll move the construction onto the session as productListCaptions and have the window call it, then hand the result to setHeaderCaptions the same way it does now.

The moved code must keep the index offsets exactly. That means captions[4 + i] for additional info i, and column 0 keeps its default caption. Whatever defaultProductListCaptions returns still needs enough entries for that indexing, so I'll check it again once the code lives in the session. The sorting setup below the captions stays as it is. A test should compare the session's captions with what the window showed before, including the extension descriptions.